Loading a large game folder takes more memory and time than it should in the template database and the records that point into it. The lookup index from level and reference number to the first template is built from wide slots and kept at most half full, and every unit alternative carries padding. A folder can hold around a hundred thousand templates and millions of alternatives. The index should stay within a few megabytes and alternatives should be as small as possible. Lookups, prefetching, duplicate reporting and the dates seen by the record reader must behave exactly as they do today.

Right now `firstByKey_` is one `FlatIndex` keyed by a 64-bit number that packs the level into the high half and the reference number into the low half. Each slot stores that 64-bit key next to a value, and the value marks an empty slot by equalling `Value{}`. The stored value is `IndexedTemplate`: a pointer plus two `MonthYear`s, so the record reader can check an alternative's dates without touching the template. `tryEmplace` grows the table once it would pass half full. `countByReference_` uses the same table with an `int` value. Every slot therefore carries a wide key, padding and full-width dates, and half the slots stay empty. The table falls out of cache, and prefetching it during record parsing does less good than it could.

I want slots of 16 bytes. The 64-bit key only exists to mix the level in, so I split the index into one table per level, `firstByLevel_`, indexed by level, and key each table by the 32-bit reference number. Rather than `FlatIndex` wrapping key and value in its own slot, the slot type carries `std::uint32_t key` itself and says with `empty()` whether it is free. That lets `IndexedTemplate` place the key in what would otherwise be padding after the pointer. The dates go into four bytes: start month, start year, end month, end year. Real game data fits a byte. I don't want a silent truncation, though, so if any value is negative or not below 0xFF, the first byte holds 0xFF and `startDate()`/`endDate()` read from the template instead. Since the template pointer then marks emptiness, the old rule that a stored value must differ from its default becomes `empty()` checking for a null pointer. The count becomes a small `Count` struct holding a key and a count, empty when the count is zero. With smaller slots I can let the table reach three quarters full before it grows.

Some edge cases. Indexing the array by level needs a bounds check. `validLevel` guards `findIndexed`, `prefetch` and `add`, and a level outside the range finds nothing. The old combined key would simply have missed too, so lookups look the same. Reference number 0 is skipped in `loadOrgFile` before it reaches `add`, and emptiness no longer depends on the key in any case. The Fibonacci hash needs the 32-bit key widened to 64 bits before the multiply.

The other callers change with this. The duplicate logic in `loadOrgFile` reads `earlier->count` with unsigned arithmetic. The record reader calls `startDate()` and `endDate()` as functions. `UnitAlternative` is packed to 12 bytes with a static_assert. After packing, `unitTemplate` may be misaligned. Still, `parseEntry` stops passing `alternative.probability` by reference into `parseAlternative`. It parses into a local and builds the alternative from that. I still need to look through the project for any other code that takes a reference or pointer to a member of `UnitAlternative`.

Tests should pin the following down. `find` returns the first template for each level and number even when later templates have the same key. The same reference number on two levels resolves separately. An out-of-range level yields null from both `find` and `findIndexed`, and `prefetch` on it is harmless. Dates come back unchanged both when they pack into bytes and when one value is 255 or more, or negative. Duplicate log entries still cap at `ErrorLog::kMaxDuplicateEntries`, with the overflow reported through `moreDuplicates`. Tables with many entries survive growth without losing any key. It is also worth checking that `sizeof(IndexedTemplate)` is 16.